The fake settings store and its reader, which stand in for the runtime's settings file, sit in an anonymous namespace inside the identity test. Other test files that need to script settings cannot reach them. The store should be shared test support, so each test stops redefining it.

Right now the identity test holds a file-local map keyed "section/key" and a reader with the settings-reader signature. The reader joins the section and key with a slash, or uses the bare key when the section is null or empty. It returns 0 when the key is absent. When the key is present, it zeroes the buffer, copies at most size - 1 bytes and returns 1. Because both live in an anonymous namespace, a second test that wants to feed settings to setSettingsTextReaderForTest would have to copy them.

I'm moving both into the shared test-helper source, next to readWithTimeout, and declaring them in its header. That header now needs <map> and <cstddef>, and the source needs <cstring> for memset and strncpy. The bodies stay identical, so the identity test's behaviour should not change. It probably still clears fakeSettings() in SetUp, and I need to check that every test sharing the static map resets it. A test should pin the section-less lookup, the absent-key result of 0, and truncation of long values to size - 1 with a terminating null.